The face palette is due to become a single window that paints every 36-pixel face itself, instead of relying on per-face buttons. That window has to work out which face lies under the mouse and how tall the full grid is, so it can scroll. The shared grid arithmetic only gives the position of a given face, and it still carries duplicate size constants with the same value that nobody should use.

For placing faces, the grid header today answers one question: given a face's index and the box size, GridCell returns its cell and the column count. That was enough while each face was probably placed as its own button. A palette window that draws everything needs the inverse mapping, from a client point to a face. It also needs the content height for its scroll range. I could loop over GridCell for every face on each mouse move, but a direct calculation is cheap. I'll derive the column count and the horizontal and vertical gaps with FitButtons, the way GridCell does, so both stay consistent. I'll also drop BUTTONSIZE16 and BUTTONSIZE32, which are both 36 like BUTTONSIZE. Any remaining uses of them still need a look.

GridHit works at scroll position 0; the caller adds the offset. It returns `count` for any point left of or above the first margin, in a gap between faces, past the last column, or past the last face in a partial row. GridHeight returns 0 for no faces. Otherwise it takes the last cell's top, adds BUTTONSIZE, and adds the FROMTOP margin. Tests should check that the top-left and bottom-right pixels of every GridCell map back to that index, that gap and margin points give `count`, and that GridHeight matches across row counts.